The test that a failed project save keeps the old file and leaves the project marked unsaved forces the failure with a very long file name. Now that temporary files no longer take their names from the target, that trick may stop making the save fail. The test needs a realistic failure instead: the disk filling while the archive is written. It should also check that the error message states the system's reason cleanly.

Today AFailedSaveKeepsTheOldFileAndIsNotShownAsSaved saves to a name of 241 'p' characters plus ".tvp". The idea is that libzip cannot create its temporary file beside a name that long, so the write fails late. The writer is moving to short temporary names of its own in the target's folder, which are probably not built from the target's name. If so, the long name no longer reliably fails and the test stops testing anything. I would rather reproduce a disk-full failure: cap the file size at 100000 bytes for the save only, and first put a 300000-byte MenuPreview/flashmenu/bg.jpg into the project. The pages written before the archive stay under the cap, and the archive goes over it. I scope the limit in a block so it is lifted before the assertions read files back.

The test should pin down more than the prefix. The message must start with "Cannot write the archive" and the quoted name followed by ": ". It must contain qt_error_string(EFBIG), so the real cause reaches the user. It must contain no double space, which guards against an empty error text being joined in. The old file must still read "the earlier project", the design must stay modified, and the caption must keep its "*". I still need to check that the size cap makes writes return EFBIG rather than kill the test process.